The test sources and the module sources they exercise do not match the project's formatting style. Case tables put several fields on one line. Switch cases keep their return on the case line. Includes are out of sorted order. Some long expressions are wrapped by hand. Run the formatter over them so they follow the configured style and stop producing formatter noise in later reviews. Behaviour must not change.

In the BlockSelectionDialog test file, the case table for ModalResultThroughPresenter puts the expected result and the expected name list on one trailing line after each multi-line lambda. The "presenter gives up" entry fits on a single line. The loop in ResourceModuleHoldsEveryText breaks its braced list of text ids in the middle. The formatter, which probably uses a wide column limit, wants something different. Once an initializer breaks across lines, it wants one field per line, so IDOK and the name list each go on their own line. For the for-range it wants to break after the colon so the whole id list sits on one line. The "presenter gives up" entry stays as it is because it fits.

I am doing this as a pure reformat rather than hand-tuning the layout. The other files in the same pass follow the same rules: sorted includes, case bodies moved off the case line, long EXPECT_EQ calls rewrapped. Hand-tuned layout would drift again on the next formatter run. The risk is only semantic. Every token must stay the same, so the test cases, expected IDs and text ids are unchanged. The existing tests passing unchanged is the check.